The LMB, LML and binary-section scan readers each open their file through a shared helper that hands back a concrete std::ifstream. Any input that needs a different kind of stream cannot reach the readers. The readers should work with any input stream the shared open step provides, so a new kind of input works in every reader at once.

Today openScanFileForReading(path, binary) returns a std::ifstream by value. Each read() in the LMB and LML readers holds that stream as a local, and BinSectionSource holds it as its in_ member. Everything downstream already takes std::istream&, including readFileHeader, readScanPass and the raw in_.read calls. The only thing tied to std::ifstream is the return type. That is probably what blocks wrapping or filtering the input. I'll replace the helper's use with a small owning object, built from the same path and binary flag. It keeps whatever it opened alive and exposes stream() as a std::istream&. I prefer this to returning a heap-allocated std::istream because the owner can hold more than one piece of state, and callers keep plain value semantics.

The risk is lifetime. In read(), the file object must outlive the lambdas passed to readPasses, which capture in by reference. Declaring it as a local first handles that. In BinSectionSource, file_ must be declared before in_ so it is built first. The reference member also stops the class from being copy-assigned, which needs a check. Open-failure reporting should match the old helper's, and that still needs a look. Tests should read each format in both modes, check that a missing file still gives the same error, and check that a truncated binary header still fails on the gcount test.